The rules editor in preferences looks out of place next to the rest of the settings UI. Its pause control is a plain checkbox, and its search field, app list and refresh button use default styling. The editor should look like the other native-style settings panels, with a proper toggle for pausing.

Today the header declares m_pause as a QCheckBox, and pauseSwitch() exposes it under that type. The implementation builds a stock checkbox, unstyled controls, and list items that rely on the list widget's icon size. I want the pause control to be the project's toggle switch. I am assuming here that ToggleSwitch is a QAbstractButton subclass; that still needs a look. Widening the member and the accessor to QAbstractButton keeps the checked/toggled API that callers probably use, without tying the header to the concrete toggle class. It also lets me drop the QCheckBox forward declaration.

Every caller of pauseSwitch() still needs a look, including any tests. Calls to setChecked, isChecked and the toggled signal keep working. Anything that relies on QCheckBox-specific API, such as checkState or tristate, would break. A test should pin down that flipping the switch still pauses the selected app and shows it in pausedList(). Rows built by the new appRow helper also need a check that they still select correctly, because they are transparent to mouse events.